Responses in a designed experiment can only take the static S/N kinds. A response that should follow a signal factor, such as load or dose, has no way to be declared, either on the command line's --response or in an experiment file. Users want to name such a response "dynamic", "dynamic-reference" or "dynamic-linear", to give the signal factor with its levels, and to have a readable description of each form available for reports.

Right now DynamicKind and its name helpers (DynamicKindName, DynamicKindFromName, DynamicKindList) live in the dynamic S/N module, next to the per-run computation. Their table holds only names, and DynamicKindName throws std::invalid_argument on an unknown kind. The experiment layer, the file reader and the CLI all parse response kinds through SnKind. I move the dynamic kinds beside SnKind so that these layers can resolve a name against both tables without depending on the dynamic computation header. That header then includes SnKind.h. The new table also carries a title, "zero-point proportional, y = beta M" and so on, which DynamicKindTitle exposes. DynamicEntryOf follows the same lookup pattern as EntryOf for SnKind: it falls back to the first entry instead of throwing, so the naming helpers behave alike.

A dynamic response still needs an SnKind, so that engine summaries keep working. I set it to kDynamicEngineKind, which is Smaller, because that stays finite for any values that are not all zero. The CLI tries DynamicKindFromName first, lists both sets of names in its error message, and lets a dynamic response take a target. The reader has to accept "signal" in the same way. Tests should pin the round trip of each name, the exact contents of the list, the titles, and an error for an unknown name.